The login record is filled in piecemeal: the login form writes identity fields into the current user's record at configuration time and typed fields at login, while tests and the benchmark hand-build records with a hard-coded "1.0.3" version. The program, tools and tests should all send the same complete login record, with the real program name, version and date.

Right now `readConfiguration` copies the identity from `CollectIdentity` into `services.curUser->LoginInfo`, but only when both `safeFunc` and `curUser` exist. `btnLoginClick` then overwrites just `unitid`, `username` and `userpwd` on that same record. Whatever else sits in `LoginInfo` from earlier stays. Without `safeFunc`, the form sends no software name, version or date at all. The tests and benchmark build `TLoginInfo` by hand, with a literal `softver` of "1.0.3" and no `softname` or `custdate`, so they drift from what the program actually sends.

I'll split the identity so that the name, version and today's date come from their own builder, which `CollectIdentity` also starts from. Then one function turns unit, user, password and identity into a fresh `TLoginInfo`. The form keeps its identity in `m_identity`, falling back to the program-only identity when `safeFunc` is null, and assigns the whole record at login. Because of that, I need to check that no one relies on other `LoginInfo` fields surviving a login click. Every hand-built record in the fixtures, the test installation and the benchmark has to switch over. Tests should pin down that every identity field is copied into the record and that `custdate` uses the yyyyMMdd form of the given date.